The follow rules in FollowGate do not recognise the drift that comes after a maximise that left the bar no room. An example is a GTK window growing back its shadow margins after unmaximising. That check sits only inside GroupSession, so the pure verdict logic and the session can disagree. The verdict should name this drift so the window is put back and the members stay.

Today GroupSession::isDriftAfterNoRoomMaximize holds the whole test. It checks that a no-room maximise was taken for the group within maximizeStrayWindow, that the window is not reported maximized, and that the frame has not landed on the group frame within the tolerance and the size increments. followVerdict knows none of this, so it returns follow for such a frame. I want the rule as a free function in FollowGate that followVerdict calls after the zoom checks. That needs new inputs: noRoomMaximizeTakenAt on FollowGroupState, maximizeStrayWindow on FollowRules, and increments on FollowRequest. handleFrameChanged and MemberFollow::follow then have to fill the increments.

The session method stays as a thin wrapper. It still erases the stale timestamp, because the pure function cannot mutate state, and then it builds a FollowRequest and calls the free function. That way there is one rule and not two copies. The edge cases are the window bound, which is strict (an elapsed time equal to maximizeStrayWindow no longer counts), a window still maximized, and a frame that lands within the tolerance. Tests should pin each of these and check that the new verdict comes after the zoom verdicts.